The log helper for the import and export windows lives with the list exchange code, so the declaration-making window pulls in that whole header just to write a log line. Logging should sit with the report-making code, which every one of these windows can depend on, and failed log writes should still never undo the work.

Today WriteListLog is declared in ExchangeLists.h and defined in its source. It writes through SysLog when one is set and swallows ETallyraError, so a log that cannot be written does not undo what was done. Because of where it lives, ExchangeLists carries core/Globals and core/TLog only for this helper. TfrmMKICData includes ExchangeLists.h purely to log, even though it writes a declaration and exchanges no lists. I will move the helper to ReportMaking as WriteReportLog. I will drop it and those two includes from ExchangeLists, and switch every caller.

I am not putting it in a fresh logging unit because ReportMaking already suits report windows. TfrmMKICData swaps its include for ReportMaking.h and now needs core/Errors.h itself, probably for ETallyraError, which it may have been getting through ExchangeLists.h. The new WriteReportLog has to keep the same null check on SysLog and the same catch. A test should confirm that logging with no SysLog, or with a log that throws, is silent.